Several places that read a font — the name-table reader, the table-directory lookup, and the name-table listing code with its renamed-file trailer check — each do the same thing their own way: try to see a range of bytes where the font already holds them, and otherwise copy the range out. There are three or four hand-written variants, with different buffer types. One of them copies the trailer every time, even when it could be seen in place. I want one shared behaviour for "these bytes, in place if possible, else copied", used everywhere, so the reads stay consistent and avoid needless copies.

In this file there are two local helpers. `copyAt` allocates a string of `count` bytes, fills it with `readAt`, and shrinks it to what was actually read. `bytesAt` tries `font.view` first and falls back to `copyAt`, leaving the result in a caller-supplied `copy` string. `nameTableBytes` uses `bytesAt` for the header, the records and the final extent. The trailer check in `listFontNameTables` calls `copyAt` directly, so it always copies. Elsewhere, `readNameTable` and `findTable` repeat the view-or-read pattern inline, one with a fixed `uint8_t` array and one with a vector. The logic is the same each time, but each copy is slightly different.

This belongs on `FontBytes` itself, as a const member `bytesAt(position, count, copy)` returning a `string_view`. It sits next to `view` and `readAt`, and every caller already holds a `FontBytes`. I considered just moving the free helpers into a shared header. A member is better: it is found where readers look for byte access, and the comment about the view's lifetime can live once in the class header. The fallback resizes `copy` to `count`, reads into it, then resizes to what `readAt` returned. A short read therefore comes back as a short view, and callers already test `size()` against what they asked for. With that in place, `copyAt` and the local `bytesAt` go away. The trailer read switches to the member with its own local `copy`, so it is seen in place when the font holds it.

Watch the width of `count`. The member takes `std::size_t`, while the final extent in `nameTableBytes` is computed as `uint64_t` and clamped to `fileSize - offset`. It needs an explicit cast. The header and records calls pass small products (`kRecordSize * count`) that fit. Reusing one `copy` string for header, records and extent is fine, since each view is used before the next read, but only because the code reads in that order. In `readNameTable`, replacing the fixed `kLongestStringRead` array with a string means a string longer than that bound no longer overflows a stack buffer. The length check against `lengthOf(record)` still catches a file that shrank.

Tests should cover two backings of `FontBytes`: one that holds the bytes, so `view` succeeds, and one that doesn't, such as the block-read file. Both should return identical bytes for the directory, the name table and the trailer. Add a truncated file so a read past the end yields a shorter view and the existing "shorter" paths still report missing strings or a missing trailer.